Logs and tests that show a port failure cause or what the session waits for print only bare numbers. That makes them hard to read and hard to check. Both the cause and the wait should print by their enumerator names, and existing code should go on naming these types as before.

Today TPortCause is a plain enum class at file scope in the exception header, based on std::uint8_t. TPortAwait sits at file scope in the port-session header. Neither has Qt meta-object data, so QMetaEnum cannot turn a value into its enumerator name. Q_ENUM only works inside a QObject or Q_GADGET class, and making these part of a class would change every use site. So I put each enum in a namespace of its own that carries Q_NAMESPACE, add Q_ENUM_NS after it, and keep a using alias under the old name so callers don't change. The header also needs QObject. Moc has to process these headers, so the build setup probably needs a look.

The window header forward-declares TPortAwait. That declaration must move into the same namespace and get the same alias, or it names a different enum. Any other forward declarations need checking too. A test should fetch QMetaEnum::fromType for both types and check that valueToKey returns the expected names, for example NotSerial and BadLock.